When a sound is stored inside a kit file (a kit file path followed by a ":U…" suffix) and the drive holding that kit file stops answering, previewing or saving that sound should not leave the window stuck waiting for the drive. Instead, the window should keep painting. Within a bounded time, about two seconds, each action should end as a failed copy. A preview reports "Play error!" and stays stopped. A save writes no file, shows no box of its own and returns zero. Once the drive answers again, the same save should copy the sound normally.

The preview and raw-save paths both have to look at the kit file before they can pull one wave out of it. A look can hang on a silent drive: an open, or a stat that never returns. If that happens on the window's thread, the UI freezes for as long as the drive stays silent. The pad tests already cover this for batches and for the close, against a limit. The preview and `getRawFile` for stored sounds need the same guarantee, and I want it pinned by a test in this preview test class.

The test double `HangingOpens` can only make opens wait today. Here the first thing that touches the kit file may well be a stat. So the double needs a way to hang stats too. It also needs a way to say how long after the first hang the call came back, so the test can check the bound. I keep both in the support header. The new mode is opt-in: existing users that only pass a name end and a count keep their current behaviour.

On the test side, loading the kit files is already written inline in `rawWavesOfEverySource`. That setup makes a KIT_ALL.BIN, copies it to KIT_007.INI and registers the whole file and the single copy. The new test only wants the single INI loaded, so I move that setup into a helper with a `whole` flag and call it from both tests. The helper returns an empty path if making the kit fails. Each caller checks that the returned file exists, which also covers the copy that the helper no longer verifies.

The new test runs the same hang twice: once as a preview (format 1) and once as a save (format 0). Each round gets a fresh `HangingOpens` on "/KIT_007.INI" with no looks answered, covering opens and stats. In the preview round I re-enable the play button, as a selection would, and click it. Several things should hold for both rounds:
- the first hang happened and the call returned within 2000 ms plus a 500 ms margin;
- exactly one look hung, so nothing retried into a second wait;
- the event loop turned at least 2000/50/2 times meanwhile, so the window really painted.

After each round I clear the prompter, release the hang, and wait until no thread is still parked in it. Otherwise a leftover worker would leak into the next round.

Finally the test pins three outcomes:
- no out.wav exists after the two failures;
- the preview left the player stopped, with exactly the "Play error!" text;
- the save produced no prompt at all, because its caller is the one that reports failure.

Then, with the drive answering, `getRawFile` returns the size of wave 4, and the written file equals `kit.waves.at(4)`. That shows the time limit does not break the normal path.